Alarm mails sent without a user name or password fail outright when the relay offers STARTTLS with a certificate the machine does not trust, such as a self-signed one or one from a private CA. The send stops with a certificate error, so an alarm that could have gone out, even encrypted, is lost. Without credentials, the alarm should go out over TLS whatever certificate the relay shows. With credentials, the checked-certificate rule stays.

Separately, emailerror.xml rewrites the server's own capability lines, turning "250-AUTH PLAIN LOGIN" into a masked fragment. The server's words from before the login should appear in the report exactly as it said them, and no credential may appear in it.

Today `SendAlarmEmail` picks TLS strictness from `limits_.verifyPeer || HasCredentials()`. `verifyPeer` defaults to true, so a send without credentials still checks the certificate whenever STARTTLS is taken up under `CURLUSESSL_TRY`. A relay that offers STARTTLS with its own certificate therefore makes curl fail with a certificate error, and the alarm is dropped. If the relay had offered nothing, the same alarm would have gone out in clear. Nothing secret rides on a connection without credentials, so that check protects nothing here and only blocks the alarm.

I'll drop the `verifyPeer` knob and tie both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to `HasCredentials()`. With credentials it stays `CURLUSESSL_ALL` with peer and host checked, so a missing STARTTLS or an untrusted certificate ends the exchange before the AUTH command. Without credentials it becomes `CURLUSESSL_TRY` with no check. Keeping the knob and only changing its default would leave a setting that can still stop alarms for no gain. `caFile` stays, and its comment should say it only matters when credentials go out. The field disappears from `MailLimits` in the header, so every place that sets `verifyPeer` has to be found and cleaned up. The header comment describing the TLS behaviour needs rewriting as well.

The second problem is `MaskAuthLines`. It scans the upper-cased text for "AUTH " and replaces everything after the mechanism on that line. That is meant for an echoed "AUTH PLAIN <blob>", but it also hits the EHLO reply "250-AUTH PLAIN LOGIN", which becomes "250-AUTH PLAIN" plus the mask. Support then loses what the server offered. I'll remove it from `MaskCredentials`, which goes back to masking only the concrete forms of user and password: raw, UTF-8, base64, the PLAIN blob, and prefixes of each.

Removing that blanket rule is only acceptable because of how the replies are collected. As I understand `CollectReplies`, it keeps the server's text up to the AUTH command and only the reply codes after it. If that holds, `serverReply` cannot contain anything of ours except the envelope, and `Fail` can store it unmasked. I still need to check `CollectReplies` against a server that echoes the login much later, for example after a 235 and on a subsequent command, and not just in the reply to AUTH itself. The error text comes from libcurl, not the server. I'll keep masking it when `HasCredentials()` is true and pass it through unchanged otherwise, since with empty secrets `MaskCredentials` would skip every form anyway.

One edge case remains. A user or password that happens to match ordinary words in the server's pre-login greeting is no longer a concern for that part of the reply, because that text is not masked at all now. Masking still applies to the error string. I'll put a comment on `Fail` that states this split, so nobody later reaches for a generic rule again.

Tests should pin four things. First, a relay with an untrusted certificate: without credentials the mail arrives over TLS with no login and no report. With credentials nothing arrives, no AUTH line reaches the server, the report shows code 60, and the password is absent. Second, the echo cases: the report keeps "250 STARTTLS" and now also "250 AUTH PLAIN LOGIN" verbatim. Third, a new case where the server accepts the login and quotes it in a later refusal; the report must still show only codes there and no credential. Fourth, `MaskCredentials` must leave a capability line untouched.